A MAME run started by the front end can produce standard output without bound, and today nothing stops it. That can fill memory or disk, or hang listing jobs when MAME misbehaves. Callers want to set a cap on standard output, so that a run passing it ends and reports that its output was not written whole.

MameRunRequest describes a run with an errorFile, countedText for counting lines, and ownChannels, and MameRun keeps m_partialLine and m_counted while reading. Nothing bounds how much standard output it accepts. A runaway or confused MAME can therefore keep streaming, and the front end keeps buffering, writing or counting it. I want a per-request cap, outputLimit, that defaults to 0 so existing callers see no change. I also want a running byte total, m_outputBytes, kept next to m_counted. Passing the cap should end the run and report RunEnd::OutputNotWritten, with that enum's comment widened to say so. I could add a separate end value, but this reuses what callers already handle as "output incomplete," and they probably need no changes.

The check belongs wherever standard output is read, and probably only when ownChannels is false, since in Play MAME writes to the front end's channels directly; that still needs a look. The bound is "more than" the limit, so exactly outputLimit bytes must still finish normally. Tests should cover that boundary, one byte over giving OutputNotWritten, 0 meaning unlimited, and the process being killed instead of left running.